When a screen reader opens one of the bound parameter drop-downs through an accessibility action, whether a press or a show-menu request, what it reports about the box's state seems not to follow the menu. It should read expanded while the menu is open and collapsed once the menu is dismissed or an item is chosen. A choice made this way must also be written to the parameter exactly as a mouse click's would be. Otherwise screen-reader users are told the wrong thing about whether a list is open, and cannot trust what they picked.

The bound drop-down is a ParameterComboBox built on a parameter's value tree and the device service. A screen reader reaches it through the handler that getAccessibilityHandler returns, opens it by invoking the press or showMenu action, and asks getCurrentState whether it is expanded or collapsed. In JUCE's ComboBox that state probably comes from the box's own notion of whether its popup is active. If our box shows its menu some other way, or clears that notion at the wrong moment, the handler can report collapsed while the menu is open, or keep reporting expanded after it closes. Those are the two failures I want the test to name.

I would rather make the box's own popup bookkeeping follow its menu than put a custom handler on top. A separate handler would copy state the box already keeps, and it could drift from what a click sees. Keeping one path also means a choice made through the accessibility action reaches the parameter through the same code a click uses. The box stays the single source of both state and value.

The menu opens and closes asynchronously, so the test cannot check the state right after invoking an action. It has to pump the message loop until MenuAutomation sees a menu open, and pump again after the menu is gone until the handler reads collapsed. The close may well be posted after the menu window disappears. Both ways of closing matter: dismissing without a choice must also bring the state back to collapsed, not only a choice. I cover both in one loop, press followed by a dismiss and showMenu followed by choosing the second item. Each pass starts by checking that the box reads collapsed, which also proves the first pass cleaned up after itself.

For the handler to be reachable, and for a menu to open at all, the box needs to sit in a window on the desktop. So the test sets a component's size, gives the box that component's bounds, adds the box, and puts the component on the desktop. tolerateXErrors and a dark ScopedTheme follow the other GUI tests in this file. The clock-source parameter serves because it has more than one item, which I assert before relying on item 1. I also update the file's opening comment to say it now covers the bound drop-downs.

After the loop the test should pin down that the chosen item reached the model. The clock's value becomes the item's ID minus one, waited for by pumping because the write may be posted, and the box's text equals the chosen item's text. That shows the accessible choice was written the way a click's would be.